The Toris import data module is tied to the concrete Console class and writes its own SQL against the PRF table to list the competitions and sections. This couples the import to the whole console and scatters PRF queries across the code. I want the import to depend only on the console's common base and to get its competition list from the shared PRF data access, with the list it shows unchanged.

Today TdmImport takes a Console pointer and pulls in console/Console.h. In openList it builds a db::Statement by hand that selects DISTINCT PRNUM, ABTEILUNG from PRF, ordered by both. It then reads each row from a QVariantMap by field name and turns each value into a non-editable QStandardItem. The text is the number, or empty if the value is null, and the raw value is kept under Qt::UserRole. Other dialogs such as TfrmUebernahme and TfrmStecheneinstellen are moving to ConsoleBase and PrfRepository in the same way, so this module should follow. Otherwise it stays the last place that needs the full Console.

I'll change the constructor to take ConsoleBase and replace the inline query with PrfRepository(IBDatabase1).competitions. That call fills a list of (prnum, abteilung) QVariant pairs, and I loop over them with a structured binding. The item-building code stays the same, so null handling and UserRole data are kept. The repository must keep the same distinct, ordered select, and the code that creates TdmImport needs a look so it passes a ConsoleBase. A test should check that openList yields one row per distinct PRNUM/ABTEILUNG pair, in order, with a null shown as empty text. It should also check that the error is passed through when the database is not connected or the select fails.